The new-template dialog and the model's grid accessor still identify grid directions by bare integers (1 and 2). The model's lookup treats any integer other than the first direction's code as the second direction, so a wrong number quietly reads the wrong grid table. Other model tables are already fetched by their typed kinds, but the grid table is not. I want grid directions passed by their typed codes everywhere, from the dialog's buttons through the totals and checks down to the model, so a wrong direction fails to compile instead of silently picking a table.

Right now `DlgNewTemplate` hard-codes directions as integers. The Y and Z grid buttons call `OnGrid(1)` and `OnGrid(2)`. `TakeGridTotals(int)` writes `length_`/`divisions1_` when the direction is 1 and the width branch otherwise. `OnGeneralSpacing` calls it with 1 and 2, and `TotalsOf` forwards the integer to `ModelData::GetGridTable(int)`. That accessor returns `gridTables[0]` only when `IsCode(k, GridDirection::X)` holds and `gridTables[1]` for every other value, so 0, 3 or a typo all land on the second table with no complaint. `CheckValues` already names the direction properly, but it has to unwrap it with `CodeNumber(GridDirection::X)` just to satisfy the integer signature.

The root cause is the integer signature of `GetGridTable`. I'll change it to take `GridDirection` and compare with `==`, in line with the nodal, concentrated, edge and set accessors, which are also moving to typed kinds. I could keep an integer overload next to a typed one, as the header did for the other tables, but then callers could keep passing 1 and 2. So I'll replace it outright and make every caller say which direction it means.

In the dialog, `TotalsOf`, `TakeGridTotals` and `OnGrid` all switch to `GridDirection`. The Y-grid button maps to `GridDirection::X` and the Z-grid button to `GridDirection::Y`, matching the old 1/2 pairing even though the control names look off by one. That matches the model: `MakePlan` takes `ySpans` from the X table and `zSpans` from the Y table. `CheckValues` drops the `CodeNumber` round trip, and the shape-2 node count sums divisions from the typed X and Y tables. The dialog header needs to include `model/ModelCodes.h` for the enum. `OnGrid` hands the direction to `DlgGrid`, so that constructor probably needs the typed parameter too and still needs a look. The header comment on `TakeGridTotals` still speaks of direction 1 and 2, which I may want to reword.

Not every caller can go fully typed. The test helper `FillGrid` takes an integer direction, so it has to convert with `ModelCode<GridDirection>` and dereference the result. That is only sound while callers pass valid codes, so it relies on the tests passing 1 or 2. The "else" branches in `TakeGridTotals` and `GetGridTable` now cover exactly the one remaining enum value rather than every stray integer.

Tests should pin down that `GetGridTable(X)` and `GetGridTable(Y)` return the first and second tables. General spacing should fill length and `divisions1_` from X and width and `divisions2_` from Y. With shape 2, the node-count check should use the X divisions for both directions when the Y table has none. The "At least Grid in the X-direction" refusal should still fire when the X table is empty.